Repeated list requests over the same filter and sort run a full pass over the matching rows every time. We want those repeats to be cheaper, and they must never return a stale page or total. That holds after a write through the API, and after a write by another connection or process on the same data file.

The list query scans every matching row for the total and the page's row ids. I am splitting that into a statement builder, a scan that yields a CachedPage of rowids, and a row read. That way a page-cache module can hold the total and rowids between requests. The state has to live outside the connection, keyed per connection. The obvious key, the Conn pointer, is not usable, because a closed connection's address can be reused by a later one, and a stale entry would then look valid. So each Conn gets an id from a process-wide atomic counter in its constructor, which moves out of line. Relaxed ordering is enough since only uniqueness matters.

The cache also has to know whether a connection is a reader. Readers are query_only and never commit, so Open records that as reader_. The test should list the same page repeatedly and show that the totals and ids follow each commit. That covers a create through the API, an update made through a second Database on the same file, and a delete.